Some tests in the sipper data suite only restate constant values: the exact numbers behind the undefined-position sentinel and the operation and state codes. They break whenever those encodings change, even when behaviour is fine. The suite should test behaviour only.

Two tests in the SipperDataDefaults group compare constants with literals and check no behaviour. UndefinedPositionIsLargestDoubleWithUnitW checks that UNDEFINED_POSITION.x equals 1.7976931348623157e308, that y and z equal DBL_MAX, and that w equals 1.0. OperationAndStateCodes checks OP_HOME, OP_SIP, OP_WASH, OP_GOTO and OP_PARK against 0, 1, 3, 4 and 5, and STATE_IDLE, STATE_ERROR and STATE_BUSY against 0, 1 and 2. These restate the definitions. Renumbering a code or changing the sentinel would fail them even if every caller still worked.

I could rewrite them to check weaker properties, such as the codes being distinct, but that still tests the encoding. Deleting both is cleaner. FreshRecordHoldsTheStartValues and the accessor tests stay and cover behaviour. Afterwards I need to check whether DBL_MAX was the only reason this file includes its float header. Any real rule about the sentinel should be tested through how the data record uses it.